The doctor only learns what the package queries printed because its log replacement claims debug output is always on, so the locator logs every command output line and the doctor reads it back as text. The doctor should get the query details directly, without this forced debug setting.

Today this file supplies kivLauncherLog and kivLauncherDebugEnabled in place of the launcher log. kivLauncherLog keeps every line, whatever SORVANTA_DEBUG says. kivLauncherDebugEnabled always returns true. The locator's readLines asks that function whether to log, so every "popen: [...]" line ends up in the kept log, and that log is the doctor's only view of query output. This ties the doctor to log text and to a global switch that pretends debugging is on.

The locator is getting an observer passed to getKivLauncherLibPathOf. It reports each query's command, each output line, the exit status and the owning package. readLines then decides on logging through quietDebugEnabled and no longer calls kivLauncherDebugEnabled. With that, the override here has no purpose, so I drop it and update the header comment. kivLauncherLog keeps its current behaviour: every line is kept, sent to the parent at once in a child, and held for takeParentLog in the parent.

I still need to check that nothing else calls kivLauncherDebugEnabled, so the build links. A test should confirm that the doctor still receives every query line through the observer when SORVANTA_DEBUG is not "true".